Exporting a long basis list to a spreadsheet is far too slow: each of the hundreds of thousands of cells is checked for whether its typed text is a number. Export needs to be much faster, but every cell must still become exactly the same number or text as today.

Today `CellValue::fromText` runs every cell through a static `QRegularExpression` that accepts a sign, digits grouped by commas in threes or plain, a fraction and an exponent, with spaces around. On a match it trims the text, strips commas and calls `toDouble`. At this volume the per-cell regex match is costly. I will replace it with a hand-written scan over a trimmed `QStringView` that accepts the same shapes. The cost is that the grammar is no longer written in one place, so the edge cases must be held by tests. These include a bare fraction like ".5", padding spaces, and a negative grouped value that reports `grouped`. They also include a last group that is not three digits, a leading comma, a four-digit group, "2E" with no exponent digits, and fullwidth digits, which I limit to ASCII and which must stay text.

The conversion is not the only cost. `buildBasisList` sets the font size and shrink on each cell one at a time. It should build the plain and the "#,##0" looks once and assign them by id. Then the separator writes can become plain `setValue` calls on the grouped style, and I need to confirm that gives the same results as `separatorWrite`. `Workbook::save` can also let the library stream rows when no sheet has merged areas or row heights.